When compressing from the terminal, the refusal message about an archive that already exists (and probably other messages from that path) is written to the process's own error stream rather than the error stream handed to the command. Callers and tests that capture output never see it. Messages should go to the caller's stream.

runCompress already receives an err stream and uses it for its own messages, for example the left-out file reports through outcome.leftOut. It then calls dialog::compressInTerminal in both the split and the plain branch, and that call takes no stream. So whatever compressInTerminal prints, such as the "发现您的系统存在一个同名压缩文档" refusal behind AddResult::ArchiveExists, must go to a stream it picks itself, probably std::cerr. That bypasses the redirection runCompress's caller set up.

I'll add an std::ostream& parameter to compressInTerminal and pass err from both call sites. An explicit parameter is simpler than a global redirect and matches how runCompress already threads out and err. The function's declaration and body need changing, and any other callers need a look. The test for an existing archive should capture an ostringstream, check that the refusal text lands there, and confirm the old zip is untouched. The test for the normal named-archive path just passes a stream.